The command-line tool builds its song summary (format name, title, channel/order/pattern/instrument counts, instrument names, message, initial speed and tempo, sample list) by querying the player engine directly. It decodes names through code pages, bounds creator text, counts non-missing patterns, and walks samples per instrument itself. Other front ends need the same summary, and duplicating this engine-aware logic in each one invites drift. The CLI should get these facts from one shared place in the core library and only adapt them to its own output structure, with no change to what it prints.

Today `describe` in the cli namespace pulls everything but the file name, file size and length out of the `Player` itself. It appends the bounded creator text to `formatName(type)`, converts the title, instrument names and message with `moduleText`/`messageText` under `codePageOf(type)`, counts patterns that are not `isPatternMissing`, and takes speed and tempo from `describeSong`. It then builds the sample list one of two ways: per instrument when `samplesBelongToInstruments()` holds, otherwise flat over `song.sampleCount`. None of this is CLI-specific. It is knowledge about the engine sitting in a front end.

The plan is to rely on a core `::tolva::SongFacts`, filled by `describeSong(player, core)` from `formats/SongFacts.h`, and make the CLI function a thin copy into its own `SongFacts`. That lets me drop the anonymous-namespace helpers `boundedText` and `sampleFacts`, along with the `engine/Player.h` and `formats/FormatTable.h` includes. I don't want to just move the helpers into a shared CLI file. The whole point is that any front end can call the core, so the logic has to live there.

The core struct probably keeps its strings in its own string type, because the copies go through `.c_str()` for format, title and message. Sample names come from a parallel `core.sampleNames` vector indexed like `core.samples`, and instrument names are copied element by element. I need to confirm in the core header that `sampleNames` always has the same length as `samples`, or the index will run past the end. I also need to check that the core puts `number` as index+1 and `instrument` as instrument+1 in the instrument-owned case and zero otherwise, since the old code left `instrument` at its default for flat sample lists. The brace initializer for the CLI `SampleFacts` assumes the field order number, instrument, name, lengthBytes, looped, so that order has to match. `fileSize` and `length` still come from `LoadedSong`, and `samples` is still the size of the resulting list.

Several edge cases should behave exactly as before. An invalid instrument must still give an empty name rather than being skipped. A null song message must give an empty string. Creator text has to stay bounded by its buffer and be appended directly after the format name. Names must go through the code page for the format type. If the core gets any of these wrong, the CLI output changes quietly.

Tests should run `describe` on a module whose samples belong to instruments and on one with a flat sample list. For each, they should compare format string, title, counts, instrument names, message, speed, tempo, and every sample entry's number, instrument, name, length and loop flag against the output before the refactor. A module with a missing pattern should show that it is not counted, and one with a non-ASCII name should confirm the code-page conversion still happens.